The current band limits live in a process-wide global that the main window, editors, batch-set dialog and transfers all share. Tests must reset it by hand, and state leaks between windows. The band should belong to the main window and be passed explicitly to whatever needs it.

Today TForm1 reads and writes the band through CurrentBand(), a function returning a reference to a static BandLimits. Band menu clicks assign into it, StartUp seeds it from SelectedBandLimits, and RefreshBandMenu is handed it. The batch-set dialog quietly pulls its start frequencies from it, and so does snapping. Because the state is hidden, tests reset it in SetUp and in the MainWindowTest destructor. One that forgets inherits another test's band.

I'm giving the window a band_ member and passing it by reference wherever it's needed. In this file that means the band menu handler and bChBatchSetClick, which now hands band_ to RunChannelBatchSet. Elsewhere, ChannelInfoPage, TChBatchSetDlg, SnapFrequencyInBand, ApplyChannelBatch and ChannelGridEditor also take the band, and the global and its definition go away. I keep references rather than copies so that a band change made after construction still reaches the editors. Tests should check that choosing a band updates the window's band and that the batch dialog starts at the given band's minimum, with no global reset.